The damaged-input test for the extended readers sweeps through roughly a hundred truncation points per fixture, each with and without a bit flip. That probably makes it one of the slower tests in the suite. I want a lighter sweep that still exercises truncations and bit flips across every fixture. The comment should also stop claiming every truncation is tried.

For each fixture, DamagedInputFailsCleanly generates the file, reads it back and walks cut from 0 upward in steps of 1 + bytes.size() / 97. At each cut it tries the truncated prefix both unchanged and with one bit flipped at cut * 7 % damaged.size(). That is about 97 cuts per fixture, two variants each. The comment saying "Every truncation" is already wrong for any file of 97 bytes or more, because the step is then more than one. The cost is in the number of cut points, so I am widening the step divisor from 97 to 29. That gives about a third of the cut points and still spreads them evenly from the header to near the end.

Fixtures smaller than 29 bytes still step by one, so every prefix is tried. Cut 0 is still covered, and the empty-string guard still keeps the flip off an empty prefix. Dropping the flip pass or sampling cuts at random would also save time, but I would lose reproducibility or the corruption coverage, so I am only changing the stride. I am rewording the comment to "Truncations and bit flips" so it no longer promises every cut. Nothing else needs to change.